The bookkeeping for modal runs (ModalScope, ModalRunDepth, EndModalRuns and AllowModalRuns) is written out twice, once in each platform backend. The two copies nearly match: each keeps its own list of runs, its own mutex and its own refusal flag. They differ only in how a run that drives the system's own dialog loop is found and closed, so a fix to one copy can easily miss the other. I want one implementation of this behaviour that all backends share, with each backend supplying only what is truly platform-specific. What the rest of the program sees must not change.

Today the POSIX backend keeps its own ModalScope::Run, holding the creating thread and an end callback. It also has a global vector of runs, oldest first, behind a mutex, and an atomic flag that makes new scopes register nothing once EndModalRuns has started. EndModalRuns collects this thread's runs innermost first and pins the module. It then looks each run up again, because one run's end may remove another, and calls its end through RunHandler. The Windows backend repeats all of this. Its only extra is that a run without an end installs a WH_CBT hook, so it can catch the first "#32770" dialog box created during that run.

The platform-specific part is therefore narrow: it is the way the dialog box of the system's loop is watched and closed. So I plan to move the list, the locking, the refusal flag and the ending order into a shared module. Each backend will give it one factory that returns a watch object. On Windows the watch owns the hook and posts WM_CLOSE to the box it caught. Headless POSIX has no system loop that makes a window, because the box and the file dialog are their own handlers, so its factory returns nullptr. I could have put preprocessor branches inside one shared file instead. A small interface keeps the platform headers out of the shared code, though, and lets each backend state plainly what it does.

PinThisModule stays in each backend, since how a module gets pinned depends on the platform. It has to leave the anonymous namespace so the shared code can call it before running any end, which keeps the code that runs those ends loaded. The shared code must also handle a null watch for a run that has no end. Headless, such a run returns by itself, so the shared code probably just skips it. Whether anything relied on the old RunHandler call with an empty function still needs a look.

The existing tests for modal runs should pass unchanged. They should pin down a few things: runs end innermost first and only on the calling thread; a run removed by another's end is skipped; no new scope registers between EndModalRuns and AllowModalRuns; and ModalRunDepth counts only the calling thread's runs.